The general-data file tests build their file paths by joining the temporary folder with plain narrow strings, and some of those names are Cyrillic ("нет папки" and probably the general-data file name constant). Where narrow strings are not read as UTF-8, such paths can come out garbled, so the tests may write, read or look for the wrong file and fail for reasons unrelated to the behaviour under test. Every Cyrillic name these tests join into a path should reach the file system as the intended UTF-8 text, on every platform the project builds on.

Today these tests form paths with `folder / kGeneralDataFileName`, `std::filesystem::path(VERDIN_DEMO_DATA_DIR) / kGeneralDataFileName`, and in the unwritable-target case `folder / "нет папки" / kGeneralDataFileName`. In each case `operator/` converts the narrow string to a `std::filesystem::path` using whatever narrow encoding the platform assumes. On POSIX that is usually the raw bytes, so UTF-8 passes through unchanged. Where the narrow encoding is a legacy code page, the bytes are reinterpreted and the Cyrillic letters become something else. The tests then depend on locale rather than on the loader and saver.

The cause is that the project keeps file names as UTF-8 `std::string` text, and `PathText(file)` is already used to turn a path back into that text for messages. The right fix is to convert in the other direction explicitly wherever text becomes a path. I plan to use `PathFromText`, which I expect is the text-to-path counterpart of `PathText` in core/line_file.h, and wrap every text component: `kGeneralDataFileName` in each test and the literal "нет папки" folder. Other test files need the same treatment for their own Cyrillic names, such as "смета.xls", "смета.isx", "канал.isx" and `kCoefficientFileName`. Those also pick up the core/line_file.h include where they lack it.

I could instead change `kGeneralDataFileName` into a path constant, or build paths with `std::filesystem::u8path`. Changing the constant would affect production code that probably uses it as text in messages and elsewhere, which is a wider change than the tests need. `u8path` is deprecated in C++20 and would spread a second conversion idiom beside the one the project already has. Wrapping at the point of joining keeps the constant as text and puts the conversion in one named place.

Edge cases. In a chained join like `folder / "нет папки" / name`, every text component has to be wrapped, not just the last. The directory created inside the blocking folder is named "inside", which is ASCII and safe as it is. `VERDIN_DEMO_DATA_DIR` goes through the plain `std::filesystem::path` constructor. It probably holds a build-tree path without Cyrillic, but if a checkout lived under a non-ASCII folder it would still be exposed, so it is worth a later look. The message test builds its expected name as "«" + `PathText(file)` + "»". With the path now built from text, that round trip should give back exactly the UTF-8 file name, which makes the check stricter rather than looser.

Nothing in the tested behaviour changes: the missing and shipped files still load silently with the given date, the saved file keeps its line layout, broken files are refused with the initial contents kept, and the unwritable target still yields one "Ошибка записи!!" message with the exclamation icon. Only the way the tests name their files changes, so every existing expectation should stay as it is.

The tests should pin down that the file the saver writes is found again by the loader under the same name, that `ReadLineFile(file)` reads what `SaveGeneralDataForm` wrote, and that the refusal message quotes the real UTF-8 name. The failing save into a nonexistent Cyrillic folder should still fail because the folder is absent, not because of a mangled name. Together these confirm that path handling is consistent whatever narrow encoding the platform uses.